The libusb bench can time batches of emulated exchanges and uploads. It cannot measure a single upload of a real image. Now that the chunk pause picks among several ways of waiting, I want to run one upload of a file I name over the emulated usbfs. The run should print, in one line a script can parse, the upload's exit status, whether the handset received the same image, the wall and CPU time it took, and which pause way velkor reports on its debugger output. That lets me compare the cost of the pause ways on real images.

Today main in the bench reads two optional counts, exchanges and uploads, and runs those loops against usbfs::TheBus(), with the handset registered in the process. It has no way to take an image path and report on a single upload. It also says nothing about how the chunk pause waited, and velkor now writes that to the debugger output as a "velkor: chunk pause: ..." line. I'll add a separate mode so the existing positional arguments keep their meaning. When argc is exactly 3 and argv[1] is "--upload", main hands off to a single-upload routine, and that check comes after the skip-unless-wrapped guard and the timer-slack setting, so both still apply. Any other arguments fall through to the existing paths.

For the single run I read the image file into a vector. I build a usbfs::SimHandset and plug an EmulatedDevice onto TheBus() at NextAddress(), inside a scope so it is torn down after libusb_backend::Shutdown(). I clear the debug output first so only this run's line is left. uploadCommand prints velkor's banner and progress to stdout, which would break the one-line output. So I flush stdout, point fd 1 at /dev/null with dup/dup2 around the call, flush again, then restore it. Timing covers the uploadCommand call and the flush of stdout after it. Wall time comes from steady_clock. CPU time comes from CLOCK_PROCESS_CPUTIME_ID, which counts the whole process: velkor, the backend and the emulated bus and handset together. The header comment should say that, since it is not velkor's share alone. I judge success by comparing handset.loader->Image() against the bytes I read, not by the status alone.

To find the pause way I search DebugOutput() for the prefix and take the text up to the newline. If the line is missing I print "not told" rather than failing, because an unexpected value should still be visible in the row. An image path that cannot be opened gives an empty vector. The upload will then probably fail, and the row shows that through its status.

The new includes are posixplat/testing.h for the debug-output hooks, time.h, fstream, iterator and string. The process exits 0 only when the status is 0 and the image matches. The behaviour of the pause ways themselves is pinned down elsewhere by the PauseWay tests. This mode is only a measuring tool, so the main check is running it by hand under umockdev-wrapper and confirming the row format matches the header comment.